The box that offers to give up a database statement that keeps the user waiting always appears after a fixed three seconds, and nothing outside the file can change that. Tests of this box therefore have to sit out the full three seconds or more, and the SQLite case has to be tuned around that fixed delay. Tests should be able to make the box come sooner for as long as they need it, and the normal three-second delay should hold everywhere else.

Today WaitForDatabase sets a wait cursor and holds close requests. It loops on wait.Over(kRepaintEvery), processing events between checks. Once wait.Elapsed() reaches offerAt, it shows the box, and it cancels the wait if the answer is nonzero. It then sets the next offer kOfferToGiveUpAfter later. That constant is a compile-time three seconds in an anonymous namespace, so no test can reach it.

I am turning it into a mutable std::chrono::milliseconds variable in the same namespace, still initialised to three seconds. I am adding a getter and a setter, WaitingBoxDelay and SetWaitingBoxDelay, outside the anonymous namespace and declared in the header under rt::ui. I am not adding a parameter to WaitForDatabase, because it is installed as a callback deep inside the transaction machinery, and a test would have no clean way to pass one in. A global with a getter lets a test helper save the old value and restore it in its destructor. Both the first offerAt and the re-offer read the variable, so a shortened delay also shortens the gap before the box comes again. The conversion to steady_clock::duration still works from milliseconds.

The tests then need changing. A scoped helper sets the delay and puts it back. The click-through test times its letGo and giveUp timers from the delay instead of fixed 4000 and 12000. The closing test on SQLite has to fit the driver's busy timeout, which gives up after twice its value. That has to be after the box but before the box would come again. The test should check that the box appears no sooner than the delay.